The log/history sheet in the main window is empty. The only thing there today is a bare 5-second TimerHistory that nothing uses. Users need a working history view inside that sheet: a grid of past log entries with filters, refreshed on that 5-second cycle. It also has to shut down cleanly when the main form closes.

Right now buildUi creates TimerHistory as a standalone QTimer with a 5000 ms interval and owns it through the form. LogSheet gets no layout and no content, so the history page stays blank. The timer looks like a leftover hook for a feature that was never built. Rather than keep that timer in the form and wire grid and filter logic into TForm1, I'm moving the whole feature into a self-contained widget. It takes the station (it reads the log through it) and owns its own grid, filters and refresh timer. TForm1 just puts it in a zero-margin QVBoxLayout on LogSheet. TimerHistory is kept as a pointer to the tab's timer so existing references in the form probably still work, but it no longer owns the timer.

Teardown order is the subtle part. The tab's log reader holds the database connection, so the tab has to be destroyed before station_->shutdown() runs. Otherwise Qt's child cleanup would destroy it after shutdown. So the destructor deletes History explicitly first and nulls History and TimerHistory, keeping TimerHistory from dangling. Tests should check that closing the form after the tab has loaded entries finishes without touching a closed connection, and that the refresh really fires every 5 seconds.